In the mods window, widening the form only widens the Folder column, so long file names stay cut off even when there is plenty of room. A wider window should also widen the Filename column, so long names can be read whole.

FormResize builds the column widths. The date columns get at least the width of this locale's widest date, and Type takes whatever is left, capped at its design width. It then calls grid->setColumnLayout(widths, 4), so column 4, the Folder column, is the only one that absorbs extra width. Names in column 0 keep their fixed width however wide the window gets. setColumnLayout probably already accepts a second growing column, because the duplicates form is getting the same treatment. There it passes m_dupMode ? 0 : -1, which suggests -1 means no second growing column. For mods I pass 0 unconditionally, so the file names grow along with the folders. I also update the comment.

I'd rather use the grid's built-in stretch than add the surplus to widths myself here. That keeps the Type cap and the Scaled(30) floor as they are. How the two growing columns split the extra space depends on setColumnLayout and still needs a look. A test should widen the form and check that both column 0 and column 4 widen while Type stays at its design width. It should also check that a narrow window keeps the existing minimums.